Values kept by the likelihood reuse caches (whole-cluster log likelihoods and full-sib tables) are forgotten only when certain table writers explicitly clear them. Any other change to the model inputs, such as allele frequencies, error rates or the inbreeding coefficient, can leave a stale value that is silently reused and gives wrong likelihoods. Any write to the model inputs should make every previously kept value unreachable, even if it rewrites the same numbers. A write that bypasses the proper setters should be caught by the sampled reuse check before its stale value is used.

Right now `familylikelihood_reused` and `evaluate_and_keep` work directly on the global `likelihood_reuse`. That one object holds the kept tables (`cluster`, `fs`) and also the per-call scratch: `ckey`, `trace`, `trace_sum`, `trace_on`, `check_count`, and the full-sib `pending` pointer with `pendinglen`. `cluster.find` returns a raw pointer into the table's storage. `cluster.insert` returns a pointer that the caller fills in, or null when it declines. A kept value stays valid until some writer empties the tables.

That last point causes the problem. Staleness depends on every writer of an input remembering to clear, and the inputs that feed the likelihoods have more writers than the three that do so today. I want a value to carry the inputs' version when it is kept. A lookup should hit only if the version it asks under is the current one, so any write that takes a new version makes everything older invisible without anyone clearing. `engine_inputs_version()` supplies that version. The tables' `find`, `insert` and `live_entries` take it as an argument. For writes that skip the setters, the sampled check is the backstop. When `reuse_checked_now` picks a hit for verification, I call `check_engine_inputs` first, naming the caller ("FamilyLikelihood" or "FsProbCompute2"). It probably compares a fingerprint of the inputs with the one taken at the current version and stops if they differ. The fresh recomputation that follows then compares against the kept bits as before.

I am also changing what the callers hold. Copying the found value into a scratch vector (`cvalue` for clusters, `found` for full-sib tables) costs little and removes the hazard of a pointer into table storage that a later insert may move. This matters most for the full-sib check, which holds `pending` across a fresh computation that can itself keep values. So `pending` becomes a flag, and the comparison reads `found`. `fs_core_keep` now always packs into `fresh` and grows it when needed, whether or not a check is pending. For the same reason `insert` takes the finished value rather than handing out a slot. `evaluate_and_keep` builds `cvalue` first: a leading 1 followed by the running sums, or a 0 followed by the logl bits. It then inserts, and the table reports how much it grew.

The scratch moves into `likelihood_work.reuse` as a `ReuseScratch`, separate from the kept state in `likelihood_reuse`. `check_count` goes with it and is passed to `reuse_checked_now`. Growth accounting has to keep its rule that a warm evaluation allocates nothing. I bump `work_growth.count` when `cvalue` or `found` changes capacity during a find or a build, and I add the `grown` the insert reports. A negative `famsize` or a table with no capacity still goes straight to `familylikelihood`. A non-finite replayed value still falls through to the fresh call, which stops on it.

Other code must follow. The full-sib find and keep change the same way. The module reset test needs its `likelihood_reuse` row to insert with a version and value and to check `check_count` in the work module. It also needs a row for `engine_inputs`: version back to 1, fingerprint 0, not taken. The existing bound test reads `trace` from the new place.

The tests should pin down several things. Each writer, including setting frequencies, error rates or inbreeding to their current values, must raise the version. After that write, no full-sib or cluster entry is live at the new version, and the next evaluation is a miss. A direct write to an allele frequency or the other-error rate, past its setter, must be stopped by the sampled check before the stale value is returned. Inbreeding needs no such case, because it is part of the cluster key.